When the batch scorer's output is appended to a file that is also one of its inputs, as in `wilks-batch meet >> meet`, it reads back its own results and keeps going until the disk fills. It should refuse such an input with "input file is output file", then score the other inputs and exit with failure.

Today the main loop opens each input, named or "-" for standard input, and hands the descriptor straight to scorer.ScoreInput. Nothing checks whether that descriptor is the same file that standard output appends to. Each result line written grows the input, so the read never reaches the end. I want a small helper beside InputReady in the batch header. It fstats both descriptors and compares st_dev and st_ino, and only when the output is a regular file. Pipes and terminals are left alone, since they can't loop like this. On Windows the helper returns false for now. In main, a match gets reported through scorer.Complain with the name, the file is closed unless it is stdin, good is set to false, and the loop continues. That mirrors the existing open-failure path.

The test has to cover both a named path and the file redirected as standard input. It should expect the exact message on stderr, "<stdin>" in place of the name for stdin, and exit code 1. It should also check that the meet file ends up holding its original line plus exactly the one result from the other input for each of the two runs.